The program has no shift report commands yet. The cash certificate ("Кассовая справка") is one of them: it compares the cash taken per service with the register's own totals. These reports should be reachable from the main window and use the shift the tool bar currently selects. Shift operations also need access to the certificate.

Today the Program header owns the main window, the output window, the payments controller, the register commands and the shell commands. Nothing reports on a shift. The reports module works in its own namespace, kvp::reports, so the header gets forward declarations for ReportsCommands and ReportSelectionSource, two owned members, and a reports() accessor next to payments(). I keep the selection behind an interface and do not hand the reports the PaymentsController directly, so the reports module stays free of shell types. A small adapter in the program's source file reads current_shift, smena_nom and day from the payment list.

Order matters in two places. The reports commands hold a reference to the selection source, so the selection is declared before them. In the destructor, the shift operations' certificate pointer is cleared before the commands are reset, and the commands are reset before the selection. After construction, the certificate is handed to the shift operations. A test should check that the certificate still reads the tool bar's current shift after the user changes it.